On Linux, scripts and plans whose file names are not UTF-8 do not open correctly. This includes CP949 or Latin-1 names copied from the Windows program or unpacked from its archives. A dropped file, a plan check, or a name typed into the save dialog can end up pointing at a different, garbled file. Such files should open, be recognised, and save in place. Dropping a script should also not hold up the program it was dragged from.

Today dropEvent walks the mime URLs, takes url.toLocalFile(), and opens the first KX or JS file. OpenPlan and CPlanFile::Load test the file with QFileInfo(...).isFile(). SaveScript passes the dialog's path straight to OnSaveDocument. Qt decodes file names as UTF-8, so every byte of a CP949 or Latin-1 name that is not UTF-8 becomes U+FFFD. The resulting text names no file on disk, or names a different one. A save from the dialog would write a new, mangled file next to the original. I am routing these paths through the DiskPath helpers instead. Dropped addresses are read from the raw text/uri-list bytes with FilesOfUriList, because the escaped bytes there are the real name. The existence checks use DiskPath::IsFile. The dialog's path is mapped back with DiskPath::Real so the save reaches the existing entry.

The drop itself is accepted at once, and the opening runs queued. OpenScript may ask the save question, and that must not block the drag source. The editor view's filesDropped signal feeds the same OpenDroppedFiles, which picks the first script by extension. Tests should pin down CP949 and Latin-1 names, non-local or foreign-host URIs being skipped, and a dialog's lossy path saving to the same entry.